The balloon dialogs fall short of their templates in three ways. A static text marked to notify its dialog ignores clicks, so dialogs that act on a clicked label never hear about it. A spinner whose placeholder the template hides still shows up, and showing or hiding the spinner's control id changes only the placeholder, never the spinner. Rows in the balloon list that are wider than the list get cut off with no way to scroll to the rest. Each of these should behave as the template and dialog code expect, so these dialogs work and read correctly.

Today every template static becomes a plain CBalloonText. Its mousePressEvent ignores the press and lets the balloon decide, so a static with kStyleNotify has no way to tell its dialog it was clicked. I want a small subclass that accepts the press and posts kMsgStaticNotice (1158) to its MessageTarget with a parameter. That parameter is the control id by default, and the dialog can change it later through a setter. MakeControl chooses the subclass only when the style carries kStyleNotify, so every other static keeps its pass-through behaviour. Accepting the event in the subclass is intended: a click on a notifying label belongs to the dialog, not to the balloon around it.

CCarrySpin::Attach ends by calling show() unconditionally, and the placeholder it replaces is hidden. So a spinner whose template placeholder starts hidden comes up visible anyway. ShowControl and EnableControl also act on Control(id), which is the placeholder and not the spinner. I don't want Attach to read the placeholder's visibility itself, because it hides the placeholder as part of its job. Instead the spinner keeps a visibility mark that starts set. AttachSpinner sets it from the placeholder's isHidden() before attaching, and Attach uses setVisible with the mark. ShowControl checks Spinner(id) first and updates both the mark and the actual visibility. EnableControl likewise goes to the spinner when there is one. A null placeholder counts as hidden, and that matches the existing null check.

For the list, I track an extent: the widest drawn row. A Widen step takes in each row as it is added, and Extent() exposes the result. Setting the horizontal scrollbar range from the extent probably happens in the source file, and I still need to check that the removal and reset paths recompute it. A private Parts helper can share the splitting work with DrawnParts. The delegate receives rows already moved left by the shift, and it cuts parts at the viewport's right edge on character boundaries so no half-drawn Big5 glyph appears.

Tests should pin down three things. A click on a notify static posts 1158 with the control id, and a plain static ignores the click. A hidden placeholder leaves the spinner hidden, and ShowControl toggles the spinner. An overlong row raises Extent above the list's width.